Opening a long game list is slow because every row is built from the header cache one after another. Building rows should use more than one core so big lists open faster. Every row must still show its own game's entry, never a neighbour's, and in list order.

When a list opens, each row is made from its cached header entry in turn, and the entry is checked against the file before it is used. A list of thousands of games therefore waits on one long serial loop. The plan is to split the rows into two halves and build both at once. Splitting by index keeps the final order without any sorting afterwards. I prefer that to a general task queue, which the code probably does not need. The risk is shared state. If both halves share a lookup buffer or write into the result carelessly, a row could pick up a neighbour's entry, or the two halves could end up out of order.

The test should use a list big enough to really split, say 2500 cue files. Each file gets the same sheet as A, so every entry is valid and the only thing that tells rows apart is the name. The first start gives the reference list. I check its size and that row 1234 carries "G1234" in its second field. A second start, which reads from the now-filled cache, must match the reference exactly. So must the rows it reports through the first-rows out parameter. Together these catch both misplaced and mismatched rows.